The record list in the main dialog is read-only today. A person cannot fix a cell where it stands, copy selected rows, paste rows from a spreadsheet, or import rows. They want to edit cells in place, copy and paste rows, and undo a bulk add in one step.

Today the list wrapper CListCtrl can append, delete one item or all items, and scroll a row into view. It has no way to tell the dialog that a cell was edited or that the copy key was pressed, and it can report only the first selected row, not all of them. The model only marks cells as enabled and selectable, so in-place editing never starts. I want edits to go through the undo stack, so the cell editor should not write the model directly. Instead the view signals the committed text, and OnCellEdited hands it to a handler. The cell keeps its old text until an EditCellCommand sets it. OnCopy follows the same pattern of connecting to a signal on ReportListView. I connect both with m_view as the context object, so the handlers go away when the view goes away.

For pasted or imported rows, undo has to remove everything that was appended, and I don't want a large table held twice. So TakeItemsFrom(item) removes the rows from that index to the end in one step and returns them. The undo command keeps those rows until redo appends them again. GetSelectedItems walks the selection ranges, then sorts and removes duplicates so the rows come back lowest first. Tests should cover these points. A selection made of ranges that overlap or are out of order should come back sorted with each row once. Undoing a paste should restore the earlier row count exactly. An edit that is committed should change the cell only through the command, and the change should be reversible.